When a picture with transparency is colour-reduced, the quantize job flattens it to full colour and the new document loses its alpha. The reduced picture should keep its transparency, with each pixel taking its palette entry's alpha, so translucent images survive colour reduction.

Today TQuantThread::Execute calls quantizeImage on source.image.toFullColor(), so any alpha in the source is dropped before quantizing. Its AddDocument call passes no alpha, so the new document has none. The pieces for an alpha-aware path already exist: quantizeRgbaImage returns an image plus one alpha per palette entry, and putTranslucentEntriesFirst reorders the entries. I am adding one entry point that takes a Picture. An opaque picture goes through quantizeImage as it does now, so existing output stays the same. A picture with alpha is converted via PictureToRgba, reduced, reordered, and then expanded into per-pixel alpha by looking up each pixel's index.

There are two edge cases. If every entry comes out opaque, I leave alpha empty so the result counts as opaque. An index past the entry table gets 255. The thread then hands result->alpha to AddDocument. Tests should check that an opaque input gives the same result as quantizeImage, that translucent entries come first and per-pixel alpha matches each pixel's entry, and that all-opaque entries yield no alpha.